The main search loses sight of long sequences of threes. Each answer to a three that allows more than one defence uses up a ply, so a chain of threes that wins or draws out resistance falls past the horizon and the engine misjudges it. Such chains should be followed to their end, within a bound so the search stays finite.

Right now, in `search`, a reply to a threat keeps the full depth only when there is a single defence (`n == 1`). Any other reply costs a ply like a quiet move. Threes usually leave two or three defences, so a sequence of threes pays a ply at every step. The search then gives up before the chain resolves. This matters more now because `keep_defences` keeps the moves that lose only to threes over those that lose to fours and leaves the search to pick the longest resistance among them. That choice only works if the search can see how long each resistance lasts.

I will also extend threat replies when the reply set is not `wide` (probably the narrower set of defences). Extending every threat reply with no limit could recurse without end, so I bound it with `ply < 2 * root_depth`. `search` has no root-depth parameter, so I keep it in a global `root_depth` that `search_root` sets at the start of each iteration. I still need to check that twice the deepest iteration stays below `MAX_PLY`. A test should find a three-chain win that lies deeper than the nominal iteration depth and confirm that node counts stay bounded.